Opening a file that turns out not to be one of our song databases still changes it: the file is switched to write-ahead logging as soon as it is opened. A file we refuse should be left exactly as it was, byte for byte, with no extra files beside it.

Right now the TSqliteDatabase constructor reads the user version and throws if it is newer than kSchemaVersion. Otherwise it immediately runs PRAGMA journal_mode=WAL and PRAGMA foreign_keys=ON. Switching to WAL is persistent: it rewrites the header and probably creates -wal and -shm files next to the database. So a foreign SQLite file with a version at or below ours gets changed before TDatabaseConnection's CreateSchema and TestOpen can decide it is not a song database.

I'll take the WAL switch out of the constructor and put it in a separate EnableWriteAheadLog method. TDatabaseConnection calls it only after CreateSchema and TestOpen succeed. The foreign_keys pragma also leaves the constructor. It does not persist in the file, but I still need to check whether anything depends on foreign keys being enforced, and set it again where it belongs if so. A test should open a foreign SQLite file and expect EDatabaseError. It should also confirm that the file's bytes are unchanged and that no sidecar files appear beside it.